A screen's menu is currently held but never run by the screen: no one updates it, draws it or tears it down properly. Menus on title and option screens need to show, react to the pointer, and clean up when the screen goes away. When a screen opens, the button already under the pointer should light up at once, without a hover sound.

Right now TScreen owns a Menu pointer, but the base class ignores it. Logic() is empty, Draw() only renders Image and Header, and Kill() just resets the pointer. So the menu never gets input, never gets drawn, and never runs its own Kill cleanup before it is released. The fix is to drive the menu from the base class, so each screen gets this behaviour without copying it. Logic calls Manage(0, 0). Draw calls Draw(0, 0) after the header, so the menu sits on top. Kill calls Menu->Kill() before the reset. Each call is guarded, since many screens have no menu.

CoreStart needs care. If the pointer is already over a button when a screen opens, the first Manage would register a hover and play its sound. I call ManageNoSound(0, 0) in CoreStart instead, so that button lights up silently. This runs before the input flush. A test should check four things: a screen without a menu still works, the highlight appears with no sound on entry, the menu draws above the header, and Kill is called exactly once.